In the About box, the copyright label sits at the end of the control list, after the OK button and the banner bitmap. Since the list order is also the tab and creation order, the copyright text is out of step with the other labels. It should follow the version label, before OK and the banner.

Today ABOUT_ITEMS lists, in order, the icon, the version label, the OK button, the banner bitmap (IDC_BANNER), and last the copyright label. The copyright label is at 40,64 with size 119×8, just under the version label at 40,49, so on screen it belongs to that block. In the array, though, it comes after OK and the banner. The array order is the order the controls are created and tabbed through, so the copyright label ends up last. The fix is to move that one entry so it directly follows the version label. Its id, kind, text and rectangle stay as they are, and the other entries keep their values and order. Simply moving it seems better than changing coordinates or adding any special ordering.

A test should pin each dialog's full control list by hand in order: ids, kinds, texts and rectangles. That way a reorder or a typo fails the test. For the About box, the expected order is icon, version label, copyright label, OK (id 1), then the banner (id 1005). The other dialogs' lists should be written out in the same way.